When presets are saved, lines that differ only in letter case are meant to be written once. In practice this only works for plain Latin letters: "äb" and "ÄB", "łódź" and "ŁÓDŹ", or Greek and Cyrillic names are probably still written twice. Names in any script should collapse to the first spelling when they differ only in case. Lines that differ in letters, such as "äb" and "ab", must stay separate, and so must "ß" and "SS".

In TVoreinstSpeicher::VoreinstText, each preset whose Seite is not esNix becomes a line through VoreinstToString. The line is written only if rtl::UpperCase of it is newly inserted into the gefaltet set, so the first spelling is kept. Since non-Latin duplicates probably survive, I take rtl::UpperCase to leave multibyte UTF-8 letters unchanged. That means the comparison key is effectively ASCII-only. I should not widen UpperCase itself, because other callers may depend on how it behaves now.

Instead I want a separate case-folding function in rtl that decodes UTF-8 and applies Unicode case folding, and VoreinstText will use it as the key. The fold must be simple, one letter to one letter. Full folding turns "ß" into "ss", which would merge "ß" with "SS", and that pair has to stay distinct. Case is the only thing folded: accents and diacritics stay, so "äb" and "ab" remain two lines. Greek accented capitals such as Έ must fold to their small forms. Whatever the fold does with malformed UTF-8 still needs a look. The line that gets written is still the original, not the folded key. I will also update the header comment on VoreinstText to say the folding is Unicode and covers every script.

The test goes through each pair. It starts the store with VoreinstStart and adds two presets whose names are A and B. It checks that memory holds both alongside the factory presets (size 4), because deduplication happens only in the text. It then counts the line feeds in the text: 3 when the pair should collapse, 4 when it should not. Finally it checks that the first preset's line appears verbatim. The cases cover Latin, Polish, Greek and Cyrillic, plus the äb/ab and ß/SS pairs that must not collapse.